The question/study window keeps no record of past sessions. Users want a history view showing when each run started and ended, so they can look back at how and when they studied. Today that information is lost as soon as the window closes.

The frmQuestion constructor builds a fixed sequence of panels: options, study, statistics, editor, unused controls, and the about panel last, because it covers everything else. It then wires handlers, sets up the desktop, fixes the layout size, and calls Form_Load. Form_Unload only discards the study copy. Nothing captures when a run begins or ends, so there is nothing for a history display to show.

I plan to build a history view next to the statistics view, and before the about panel so that panel still sits on top. Its initialisation goes after setUpDesktop, once the handlers and desktop exist. The end of a run gets recorded in Form_Unload before DiscardStudyCopy, so the study state is still there when the end is written. The start of a run is probably recorded in the history setup or in Form_Load. That needs checking, along with how the history is stored. A test should confirm that a full open and close leaves exactly one start and one matching end, and that closing twice or closing without a run doesn't add a spurious entry.